The installed-window test reaches the device combo box through the form's `cbxDevice` member. The window's tests should find their controls by object name, the way a user's tool would. Then they stop depending on the window's internal member layout, and a missing control fails the test plainly.

Today the test that loads shared and user maps calls `form->cbxDevice` directly. It uses that member to focus the combo box, check that it holds three entries, and look up test.dat, shared.dat and own.dat. Several other tests are moving off the window's members. The fixture is getting a `Find<Control>(name)` helper that looks up a child by object name with `findChild` and throws when nothing matches. `Indicator()` already goes through it for "shConnect". This test should do the same. I take a reference to the combo box once and use it for the focus call, the count and each `findText`, rather than calling `Find` again each time.

An exception is better than a null pointer here. If the object name is wrong or renamed, the test fails with "no control named cbxDevice" instead of crashing. What the test checks stays the same: a count of exactly three, each name present, and the user's own map winning for test.dat.